The accessibility test for where the caret is drawn only covers wrapped text. With line wrapping turned off and the caret at the end of a long line, the view scrolls horizontally, and the screen rectangles reported for characters near the caret may not take that horizontal offset into account. Screen readers and magnifiers depend on these rectangles, so the test should also cover the unwrapped case, for both the own lazy layout and Qt's layout. There it should check that the view really scrolled and that the character before the caret sits on the caret's line, left of it.

The data-driven test charactersWhereTheCaretIsDrawn builds a Pane from a note, places the caret at a fraction of the document after two letters or digits, processes events, and then checks through the QAccessibleTextInterface that the caret is visible and that the preceding character lies on the caret's line, to its left. All rows use the default wrapping mode, so the horizontal scroll offset is always zero. A mistake that ignores horizontal scrolling when mapping character rectangles to the screen would go unnoticed, and this probably matters most for the lazy layout, which computes its own geometry.

I'll add a boolean wrap column. The existing rows get true and keep their behaviour, and each layout gets a new "not wrapped" row at the middle of the 3000-paragraph note. When wrap is false, I'll set QTextEdit::NoWrap on pane.edit. To make sure the view scrolls right, I'll move the caret to the end of a long line. I take findBlock(position), step two blocks forward with next().next(), and use that block's position minus one, which is the last character of the block after the found one. I'm guessing manyParagraphs alternates short and long paragraphs, so this should land on a long line. That needs a look, and if the guess is wrong the new assertion will fail loudly rather than silently passing. Near the end of the document next() could be invalid, but at 0.5 that cannot happen.

To make sure the row tests what it claims to test, I'll assert that horizontalScrollBar()->value() > 0 equals !wrap. That pins down both that wrapped rows never scroll sideways and that the unwrapped row really scrolls. The existing on-screen and left-of-caret checks then cover the horizontal offset with no other changes to the test body.